Every part of the project document's state is a public member of CPlotraDoc, so the survey reader, the loader and the tests all reach straight into fields such as the data points, AP markers, file point counts, survey time and current file name. Nothing separates reading state from changing it, so it is hard to tell which code modifies which part of the document. The wanted outcome is grouped document state that is read-only by default, with every write visibly marked. The survey file parser must keep reading files exactly as it does today.

The document now derives privately from per-area state groups: survey input, path, APs and others. Readers go through const views like Survey(), and writers go through Edit::Survey(doc) and its siblings in EditAccess.h. That makes this file stop compiling. ParseSurvey touches m_strCurrentFile, m_strSurveyTime, m_aDataPoints, m_aApMarkers and m_aFilePointCount as bare members of doc. I need to move each access into the survey group and pick the right accessor for it.

Only one of these accesses is a read: m_strCurrentFile, used to build the "Unsupported HSS Filetype" message. It should go through doc.Survey(), so that rejecting a file clearly changes nothing. Everything else here is a write. The survey time comes from the header, the points reference is appended to, markers are pushed back, and the per-file count is pushed last. Those take Edit::Survey(doc). I keep `points` as a single mutable reference taken before the loop, rather than calling the accessor on every record, so the loop body stays as it is. countBefore still comes from that same reference, which means the count of points this file added is computed as before. The early returns on a bad body offset or undersized record sizes stay in front of any append. A refused file therefore still leaves points and counts empty.

I could have made the accessors public members of the document instead, but then writes would look no different from reads at each call site. The point of the change is that they do. The loader's AdoptLoadedSurvey and the survey-file tests need the same treatment. The tests should pin down that behaviour is unchanged: the readings and survey time come out as before, a second file appends its own count, and a rejected file type produces the exact message with empty points and counts.